Grouping sent alerts by send date currently consumes the loaded entries. The loader's order is handed over and written over in place, so after grouping the loader no longer has its order. Every group also carries pointer arrays and shared storage. If memory runs out partway, nothing can be shown at all.

Grouping should leave the loaded rows and their order untouched. Groups should stay small, holding only their date, counts and place in the order, so that a history refresh can regroup from the point that changed. A failed grouping should not cost the load itself.

Today `GroupeOrdre` takes a vector of `TUneAlerte*`, moves it into a shared array and walks it in one or two stretches. When the load reaches `seuilDeuxTranches` and a date change sits at or after the middle, it uses two threads through `platform::RunInParallel`. Each run of equal `DateTexte` becomes a `GroupeAlerte`. Seen entries replace the nearest earlier sent entry of the same station and users, and the result is compacted over the array itself. Each group then gets a span into that array plus shared pointers to the array and to the entry stock. `ChargeGroupes` obtains the order through `PrendOrdre`, which takes it away from the loader.

The root problem is the in-place compaction. Once the array is overwritten, the original order exists nowhere. A history that wants to regroup after a refresh has to keep separate `origines`, and the loader cannot be refreshed in place underneath the groups. The bad_alloc path says it plainly: entries were being overwritten, so none can be shown. Prefetching, thread splitting and cut-finding all exist only to make that destructive pass fast.

The loader now keeps rows in a `TLignesTraces`: an order of `uint32_t` row indices plus tables of posts, send dates and texts. So I make a group a plain value. It holds `DateTexte`, `DateEnvoi`, `Premier`, `Places`, `Lignes`, `Vues` and a raw `Source` pointer. The merge becomes `Fusionne`, which reads the order's slice and writes only into a scratch vector of row indices. `GroupeOrdre` runs it once per group to fill the counts. `GroupeAlerte::Entrees()` runs it again on demand and builds `TUneAlerte` values with a per-entry 19-byte date buffer. That buffer is sized at least one slot, so an empty group still allocates safely. Keeping the old array and only stopping the overwrite would still store pointers per entry. Recomputing the merge when asked is cheap and keeps the order the single source of truth, so I drop the two-thread path and its threshold.

Runs are now cut on equal `Envoi` index rather than byte-compared text. This is probably equivalent if the send table deduplicates texts, but it needs a look. The backward search in `Fusionne` is bounded by the output built so far for the group, so it cannot leak into a previous group, just as `debut` bounded it before. It stops at the first differing `Station` of the row's post. `Vues` still counts every seen row, matched or not. A default group with a null `Source` yields no entries. A group read after its history refreshes keeps its date and counts, but its entries reflect the order as it stands then. The header must say so.

Other pieces follow. The header replaces the vector-of-unique_ptr alias with a `TGroupesAlertes` class that holds a `Liste` and a `Source` keeping the rows alive. `GroupeOrdre` appends from a starting place, so the history can drop the groups after the changed one and regroup from there. `GroupeAlertes` builds its own rows from the list entries with `Ajoute`. `ChargeGroupes` passes `chargeur.Lignes()` and stores `chargeur.Stock()` as the source, which presumably now owns the rows. Callers using the `seuilDeuxTranches` argument or `kSeuilDeuxTranches` must be updated. The history's `MetAJour` must release `Source` before refreshing and regroup by group position instead of `origines`.

Tests should pin down several things:
- the loader's order is identical before and after grouping;
- `Lignes` equals `Entrees().size()`, and `Vues` counts all seen rows;
- a seen row takes the place of the last matching sent row of the same station and users, never one in a neighbouring group;
- the search stops at another station;
- seen dates render correctly from the buffer;
- regrouping from a nonzero start appends the same groups a full pass would give.